The KOR tab's "Capture Limit" caption is a fixed label that the model can't reach, so the CTF switch can't drive it. The Run button also has no pop-up menu for running Quake 2, making a batch file or viewing the command line. Several launch components need to know the current game directory, and each would have to work it out separately.

Today the header declares the KOR capture-limit text box and scroll bar but no label for them, and the Qt side builds that row with a plain "Capture Limit" string. The caption therefore lives only in the view. The CTF toggle probably needs to change it, so I am adding a Label member to the form. The main window will bind it in place of the plain label instead of leaving a static caption there. The Run pop-up menu also has no model items, so I am declaring a parent MenuItem and three children beside the user-command items. The constructor gives them names and captions and pushes the children into the parent's list.

The new command-line and launching classes need the game directory, which is cboPatchName's text, or "baseq2" when that text is empty. I am putting that in a free PatchName function next to the form, not as a member, so every collaborator calls one helper instead of repeating the fallback. A test should cover the empty case returning "baseq2" and a set name passing through unchanged.